When a label or card prints, an additional line (書式 → 付加情報) can end up printed over the text of another item. This happens once that item's text is laid out for the record and device. The output must never overlap. Each additional line should print clear of the text every other item actually prints. If the record leaves no room for a line, that line should be left off the piece.

At present, PaintPiece walks the document's items once. For each visible item on the printed side it calls CalcPrintRect for this device, then Rebuild, then Print. So each item is placed and drawn in turn, and nothing knows where the others' text will really land before an additional line is drawn. I also plan to drop the additional-line planner's approach of shortening a neighbouring frame to make room. Frames then keep their size, a line may stand in the empty part of a frame, and the printed text is what has to be kept clear.

So I split the loop. First, every visible item on the printed side is placed with CalcPrintRect. Then I ask LeftOutAdditionLines(Document), a helper I still need to write, which additional lines have no room. The drawing pass skips those indices and otherwise rebuilds and prints as before. Placement has to finish before the question is asked, because the answer depends on every item's printed rect. Items that are hidden or on the other side take no part. A test should check that each line either is in the left-out set or does not intersect any box from PrintedTextBoxes of the other text items.